Opening a base whose group address index is already in place still reads every data file from start to end, because each loaded record is checked against the file's lines before the opening is done. With large files this makes every opening slow, even when nothing has changed. The opening should trust an index record as far as the record alone allows, and leave the full check of each file until it is first read. If that later check finds the index wrong, lookups must still be correct, and the next opening must rebuild the index.

Right now `LoadGroupAddresses` hands each record to `TakeAddresses`. That function checks that the addresses rise with the group, then makes one pass over the file. The pass counts lines, notes where each group begins and fills the signum index, so it is the costly part. It runs for every file at every opening, even though the index exists to save that work. The pass also has two roles: it checks the addresses and it fills the signum index. I can't drop it, only move it.

My plan is to split the check in two. A static `AddressesFit` keeps the cheap tests that the record alone supports: no negative address, rising order, and a last address no greater than the file's size plus one, because every line takes at least one byte. A record that fails these still makes the opening report the file as changed and recompute, as it does today. Records that fit are installed with `SetAddresses`, and the file is flagged `passPending`. I also remember `indexPath_`, and `Close` clears it. Every entry point that reads a file calls `Prepare` first: `Scan`, `ScanExact`, `FindInscription`, `PositionAtRegion`, `PositionAtStart`, `ReadIncomplete` and `ReadNextInscription`. So the pass happens exactly once, before the first read.

If the deferred pass fails, say an address of 7 in a file of 6 lines whose size is still large enough, I can't turn back to the opening. Instead `PrepareLoaded` reports the file as changed, shows the recompute line, runs `ComputeFileAddresses`, seeks back to line 1 and rewrites the index. I could write the corrected index as good, but at that point the index has proven untrustworthy for a file whose stamp matched, and other files may still have unchecked addresses. So `SaveGroupAddresses` gets an optional `stale` file, whose record is written so that no file fits it: date/time 0 and size 0xFFFFFFFF. The next opening then computes and checks every file again. I still need to look at how `SaveGroupAddresses` fills the other records with this new parameter.

The test has to change. The values 100000 and 0xFFFFFFFF should still be caught at opening. The value 7 should pass the opening quietly, with no changed-file line. On the first `Find` it should trigger the changed-file line and the recompute line, and leave the last group address at 6. Lookups across groups ("Öl 5", "U 12", "U 150", "U 1100", "DR 3") should all succeed. The index file should keep its size but carry the stale stamp. A reopening should rebuild it byte for byte into the good index.